The calculator's settings file keeps only eleven values: the angle, the pair switch, the selections and the four colours. It keeps nothing of the Keep Angle option or of the profile shift each gear was given. A user who works with a kept angle and shifted profiles has to tick the box and retype both shifts after every restart. These should survive a restart like the other settings. Settings files that already exist must still read correctly. A user who never touches the option should get the same eleven-line file as before.

Today the header describes the file as eleven lines, one value each, CR LF ends. SettingsValues holds angle text, pair switch, the four selections and four colours, lines 8 to 11. ReadSettingsFile throws FileError on a bad or overlong line, and the caller applies only a complete result. So I extend the format by appending lines and leave the existing eleven unchanged. Line 12 holds keepAngle as "TRUE"/"FALSE". Lines 13 and 14 hold each gear's shift exactly as typed, not the value the model used, so the user gets back their own text.

Old files end at line 11, and reading past the end must not fail. For the appended lines I treat an overlong line differently from the original eleven. That line, and every line after it, takes its default instead of failing the whole read. The read path catches only the InvalidNumericInput code and rethrows anything else. A shift line that contains characters no shift field could hold is read as empty. On writing, I trim trailing lines that equal their defaults. That way a file holding only defaults stays eleven lines, and an older reader that expects exactly eleven keeps working. A non-default line still forces out the lines before it, since position carries the meaning.

CalculatorWindow has to fill the new fields in CurrentSettings and apply them in ApplySettings. ShowSelections also has to keep keepAngleBox in sync with the model. Tests should pin down several things. An all-default save must produce exactly eleven lines. A file with only a pair shift must write lines 12 to 14. Reading an eleven-line file must give the defaults. An overlong line 13 must leave lines 13 and 14 empty without failing the read. Stray text on a shift line must read back as empty.